Every parameterized test suite in our installer tests repeats the same inline lambda that turns a case's name field into the gtest case name. The copies are spread across several test files, so a fix or a change to how cases are named has to be made everywhere. I want one shared way to name cases from their name field, used by every suite, with the same names as today.

Today each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. It is used for StartFailure, CloneFailure and Credentials, and the same lambda appears in the launcher tests and the Zadig/Node/Git tests. Every parameter struct has a `const char* name` as its first member. So the naming rule is the same everywhere, but nothing shares it. I'll put a small callable in a shared header, case_name.h. Its call operator is templated on the param info, so it works with any of these structs and returns `std::string(info.param.name)`. Then each suite passes `CaseName()`.

I'm using a functor rather than a free function template because gtest takes any callable there, and a function template would need its template arguments spelled out at each use. The names must stay exactly as they are, because people filter on them and CI reports show them. They must also stay valid gtest identifiers, so no spaces or punctuation. The current values such as "NoUser" and "BothEmpty" already are. Every file that uses it needs the include. Gtest already catches duplicate or invalid names when it registers the tests, so listing the tests and seeing the same names as before is enough to check the change.